The same ECG samples give different beats depending on where the snapshot comes from. A live serial recorder sends the computed leads as zeros, while a stored examination holds them filled in. The beat search should give identical results for identical recorded samples in every path, so that reports, the viewer and the live run agree.

In TPhoto::CalculateLocked, when filtering is on, FindChSSEx runs directly on *FData, whether or not the data is already filtered. For a snapshot made from raw samples, the derived leads in *FData differ by source. Live serial data has zeros there, and a stored record has them computed. The beat detector then sees different input for the same recording. I don't want to touch the recorder or the storage format. Instead, when the photo is unfiltered, I copy *FData, run CalculateExtChannels on the copy, and search the beats on that. *FData stays untouched for the later filtering step. Photos already marked FFiltered keep the direct search, and the emulated rhythm path without filtering stays as it is.

This fits the wider change. CreatePhoto no longer passes filtered samples, so the snapshot filters itself everywhere, and the reference is taken from the newest raw samples. A test should feed one raw fragment twice, once with the computed leads zeroed and once with them filled in, and check that the beat positions match. It should also check that *FData is left unchanged.